Drilling and tapping cycles are accepted today but do nothing. A G81 to G85 definition and its later call pass the check, yet the words are simply dropped, so no hole motion is produced and nothing is simulated. The HAAS/Fanuc forms G74, G81, G83 and G84 behave the same way. Each call should expand into the real moves for its holes. Parameters should be evaluated at the moment of the call, and errors in them should point to both the call and the defining block. Users need to see and check what a cycle will actually do on the machine.

Right now the cycle memory only keeps track of where a cycle was defined. `Definition` records the program and line. It sets `ZyklusOffen` for the normal cycles, or `fanucAktiv_` for the Fanuc G74/81/83/84 forms when the dialect is not strict. In every case it clears `SatzText` through `WorteUebergehen`. `Aufruf` as it stands only checks that a definition exists, closes the open cycle and throws the words away. `FanucWiederholung` only throws the words away. So a program with cycles passes the check but produces no geometry. Because nothing ever runs, a second definition before any call quietly replaces the first.

The real need is an expansion that reproduces the hole pattern at each call. The parameters must not be frozen when the cycle is defined. They can refer to values that change between calls, so I keep the definition cheap. I store the cycle number in `ZyklusNummer`, store the location, and still clear `SatzText`. At call time I read the defining line again from the editor, normalise it, drop a leading N word, and dispatch on the number. Drilling G81 to G83 goes to `Bohren` and tapping G84/G85 goes to `Gewindebohren`. Pockets, spigots and slots (G72 to G75) stay empty for now; the angle AR is already passed in for them. Reading the text again from `ui.Zeile` is simpler than storing a parsed parameter set. It also means a line that was deleted in the editor meanwhile has to be caught, which I report with `Katalog(11)`. That bounds check only covers the upper limits, so I still need to confirm that the caller never gets there with `ZyklusProgramm` at -1.

One call produces several blocks, so the expansion cannot be emitted all at once inside a single block. I keep a running sequence, `ablauf_`. The interpreter's `SatzInterpretieren` asks `Laeuft()` before it fetches the next block and lets `Fortsetzen` hand on the next part. `Zuruecksetzen` must end that sequence and reset the Fanuc state too, or a reset in the middle of a call would leak holes into the next run. For the Fanuc repetition, the motion block's own offsets matter. The interpreter therefore saves `SatzText` before the motion and passes it to `FanucNachBewegung`, which replaces the old rule of "L word or frame".

Errors in cycle parameters are found at the call, but the cause lies in the defining line. `AnDefinitionMelden` reports the problem at the definition and adds `Katalog(70)` at the call. The message layer gains `Vormerken`, a text that goes ahead of the next block error. A definition made while another is still open is flagged at the earlier one with `Katalog(71)` plus `Katalog(72)`. Several other places have to change with this. The interpreter's definition check must now include 85, as the simulation already did. The simulation should read the cycle text from the call marker's coordinates instead of remembering the last definition it saw. Radius compensation has to reject a G76 to G79 call marker with `Katalog(83)`, because cycles run on the programmed path only.

Tests should pin down several behaviours. A G81 and a G84 call each produce the expected hole moves over several interpreter steps. A value changed between two calls changes the second expansion. Deleting the defining line before the call gives `Katalog(11)`. A double definition is reported at the first definition. A G85 definition no longer has its words executed at once. A cycle call inside active cutter compensation fails. A reset during an expansion leaves nothing pending.